When a trade-in has ended while its receipt is still being fetched, the alerts about that receipt can appear after the page has moved on to another customer. None of them says which trade-in it is about. A failed download or print-code request after Finish only offers OK, so the receipt is lost, even though fetching it again would probably work. Every alert about an ended trade-in's receipt should name its order. Where the receipt can still be fetched or saved, it should offer Retry. For an abandoned trade-in, it should say where else the receipt can be had.

Today an ended trade-in's fetch reports problems in three separate ways. In `failed`, it calls `finish()` first and then `TradeInLook::reportFailedRequestAbout`, which shows a plain OK alert. Retry is impossible here because the fetch is already being deleted. In `keep`, a receipt that saved but could not be opened builds its own "no viewer" alert inside the `openFile` callback. A receipt that could not be saved shows a hand-built Retry/Cancel alert with the last-chance line. None of these messages carries `m_order`, and each builds its buttons differently. Since the page may by now show someone else's trade-in, all three need the order in their message.

I want one static function that takes the order, an `AlertSpec` and a remedy. It wraps the message in the `LOCALIZE_TRADEIN_ENDED_ORDER` text, appends the matching advice line, and sets the buttons. Fetch-again and save-again get Retry/Cancel with Cancel as escape. Portal and nothing get just OK. It returns true only when Retry was chosen and a retry was offered. It has to be static because the no-viewer alert comes from the `openFile` callback after `finish()`, when the fetch may be gone. That lambda should capture the path and order by value and must not touch `this`.

On top of that, a member `tell` decides which path an alert takes. While a page watches the fetch, the page shows its own Retry. So `tell` finishes the fetch and shows the alert unchanged, as before, and returns false. Once the trade-in has ended, the fetch stays alive while the modal alert is open so that Retry can continue it. The modal runs an event loop, and the program's end may delete the fetch meanwhile, so I guard it with a `QPointer` and return false if it vanished. On Cancel or OK it calls `finish()`, and it logs when an offered retry was declined. Callers must touch nothing after a false return.

For the fetch to be retried, `failed` needs the alert as a value rather than a shown dialog. So TradeInLook gains `failedRequestAlertAbout`, which builds the same alert that `reportFailedRequestAbout` shows. A retry should resume at the step that failed. I remember the print code in `m_printCode`, both when it arrives and when `download` starts. `fetchAgain` then downloads again if it is known and asks for the print code otherwise. An abandoned trade-in (`!m_mayRequest`) must send nothing more. Its remedy is FromPortal, and I clear the informative text unless the partner gave a reason, since the generic advice to try again would be wrong there.

The not-saved path of `keep` becomes a plain alert through `tell` with the save-again remedy, and Retry calls `keep` again with the held data. The watched branch still calls `m_watcher.notSaved`. In place of `reportLocalFailure`, it logs the save error itself and lets `tell` show the alert. The old "was not kept" log line gives way to the generic one in `tell`. The header comment, the enum and the new key need documenting as well.

Tests should pin several things down. Each ended-trade-in alert, whether not fetched, not saved or no viewer, begins with the order text. Failed download and print-code requests after Finish carry the fetch-again line and Retry/Cancel, and Retry actually refetches and opens the receipt. Because those retries keep receipts, a later row's file gets a numbered name, and its expected path has to account for that. The not-saved alert keeps its last-chance line and Retry.